The jobs that read a clip's info and frame times, and that ask the decoder why a clip shows no picture, live in the UI layer beside the main window. The media feed has to reach into the window's load header just to read a proxy. These jobs should belong with the media code, usable without any UI or translation dependency.

Today `ClipReader` and `DecodeCheck` are declared in `morvane::ui` and implemented in the window's flow file, together with a local `error_message` helper. `ClipReader::run` probes the file, probes the pts table and settles the fps. `DecodeCheck::run` builds a `media::Decoder` and pulls one frame. Its default reason is `t("msg.no_frames")`, which ties a decoding job to i18n. `MediaFeed::_use_proxy` also needs `ClipReader`, so it includes `ui/app/load.h`. That is a media consumer depending on a UI header.

I'll move both classes into `morvane::media` with their own media header. The error-message helper goes with them. The window header forward-declares them as `media::` types, the media feed header forward-declares `ClipReader` the same way, and their `shared_ptr` members change to match. In the flow file, `using media::ClipReader` and `using media::DecodeCheck` keep the connection code unchanged. To drop i18n from the job, `DecodeCheck` should probably emit an empty reason when no error is caught. The window then maps empty to `t("msg.no_frames")` in the alert. A test should pin down that mapping, that an unreadable file still makes `ClipReader` emit `failed` with a readable message, and that cancelled jobs emit nothing.